Glyphs given to the border buttons keep their background when the picture has no alpha channel. The button's own drawn glyphs come out transparent, but a bitmap a caller passes to `setGlyph`, `setGlyphMouseOver` or `setGlyphMouseDown` still shows its bottom-left background colour as a solid box. Today each caller has to clear that colour itself before assigning. The button should treat every glyph the same way on assignment. Pictures that already carry alpha must stay untouched. Separately, the shaded colour returned by `corSombra` should equal the colour that is actually painted.

At present the "bottom-left pixel becomes transparent" rule lives in two private places. One is `TBitmap::transparente` in this file, used for the minimise, maximise and close glyphs the button draws itself. The other is a file-local `transparentePorCanto` helper in another source file. That helper returns a pixmap unchanged if it is null or already has alpha. Otherwise it keys out every pixel matching the bottom-left one. The button setters just store whatever pixmap they get. So only callers that know about the helper get transparent glyphs. Anyone else assigning a plain RGB bitmap gets its background painted into the button.

I want one shared implementation in `vtq::ui`, declared in the header next to `corDeTColor` and `corSombra`. It comes in two layers. `transparentePorCanto(const QImage&)` does the keying unconditionally. `transparente(const QPixmap&)` applies it only when the pixmap is non-null and has no alpha channel. `TBitmap::transparente` becomes a one-liner over the image version. The three glyph setters pass their argument through `transparente`, and the header gets a comment saying assigned glyphs are made transparent. The other file drops its local copy, pulls in `vtq::ui::transparente` with a using-declaration, and will probably need its call sites renamed.

I am putting the conversion in the setters rather than leaving it to each caller. Leaving it to callers is exactly what failed here. The alpha check makes the setter idempotent. The button's own drawn glyphs come back from `QPixmap::fromImage` of an ARGB32 image, which carries an alpha channel, so they are not keyed a second time. A caller who deliberately supplies an alpha pixmap keeps it exactly as given.

While merging, I also make the image version compare pixels on the converted ARGB32 image. The old `TBitmap` version read both the key and the comparisons from the original `fImagem` while writing into the copy. That is equivalent for its opaque bitmaps, but comparing within one image is the cleaner single rule. A null image yields an empty pixmap instead of reading pixel (0, -1). The key is still taken from the bottom-left pixel. A glyph whose real content touches that corner loses every pixel of that colour, which is the documented behaviour.

`corSombra` currently returns `QColor::fromHslF(...).toRgb()`. That colour can hold finer-than-8-bit channel values, so it need not compare equal to the 8-bit colour that ends up on screen or in an image. I rebuild it from its `red()`, `green()` and `blue()` so the returned value is exactly what gets painted. This probably matters wherever such a shade is compared with a pixel, transparency keys included. The remaining edits in this file are formatting only: comment spacing, braces expanded onto their own lines, and a blank line between Qt and standard includes.

Tests should pin down several things. `setGlyph` with an opaque RGB pixmap yields a glyph whose bottom-left-coloured pixels are fully transparent while other pixels are untouched. A pixmap with alpha passes through unchanged. A null pixmap stays null. The button's own glyphs are unchanged by the refactor. For `corSombra`, the returned colour should equal `QColor(r.red(), r.green(), r.blue())` of itself, and should still clamp luminance to the 0..240 range.